Several update and platform sources each define their own small wrapper that closes a file descriptor on scope exit. The archive extractor has one, the file helpers have another, and the signed-update file check has a third. They differ slightly in shape and in what they allow. That duplication makes each copy a place where a double close or a leak could creep in unnoticed. I want one shared descriptor owner used everywhere. Archive extraction, archive mapping and the update file check should behave exactly as they do today, including how failures are reported.

Today the archive code keeps a private `Fd` struct with a public `fd` member, a default constructor, and move construction and move assignment built on `std::exchange`. `enterFolder` returns one. `extract` holds a `base` descriptor plus a `current` one that is reassigned as it walks down each entry's folders, so each move assignment closes the previous folder. For files, `extract` checks the result of closing by calling `close(std::exchange(file.fd, -1))` by hand, so the destructor does not close the same number again. `MappedArchive` opens the archive through the same struct, calls `fstat`, and then maps it.

The file helpers have their own non-copyable `Fd` class with `get` and `release`. The signed-update check has a `FileDescriptor` with a public `fd` and no move support. None of these copies adds anything specific to its file. Each is just a separate spot that can drift: a missing self-assignment guard, a forgotten reset after a manual close. I am moving all of them onto one shared type in the platform layer and including that header in each user.

For the archive code, the shared type has to cover everything the local struct was used for. It needs an empty default state, because `current` starts empty. It needs move assignment that closes whatever it held before. It needs a validity test, which replaces the `fd < 0` comparisons with `!folder`, `!base`, `!file` and `!in`. Reads go through `get()`, and `parent` takes `base.get()` and then `current.get()`. Most important is an explicit `close()` that returns the system call's result and leaves the object empty. That lets `if (file.close() != 0) extractionFailed();` keep reporting a failed close without the destructor touching the number again. I prefer that to keeping a `std::exchange` trick against a public member, because with a public member any caller could leave the object half-owned.

There are edge cases I have to keep intact. `MappedArchive` and `verifiedFile` read `errno` right after a failed open to tell `ELOOP` apart from other errors. The validity test must not disturb `errno`, and since it only compares a stored integer, it should not. In the folder walk, assigning a new folder over `current` must release the old folder only after the new one is open. The new value is built by `enterFolder` before the assignment, so the order holds. After `mmap`, the descriptor still closes at scope exit, and the mapping stays valid. In the file helpers, `readOpened` and `openBeneathByParts`, with its `std::optional` holding a descriptor, now use the shared type too. The old class there had `release`, so whether any caller in that file relies on it still needs a look.

Behaviour should not change anywhere. The error paths still throw `InstallIssueError(InstallIssue::identity)` during extraction, and `InstallIssueError(InstallIssue::archive)` or `SystemError` while mapping. The signed-update check still throws `UpdateException(UpdateError::invalidResponse)` on a link or on an inode mismatch.

Tests should pin this down. Extraction should produce nested folders and files with the expected modes. A link planted where a folder is expected should still make extraction fail. Mapping a link should still report an archive issue. Repeated extractions should not grow the process's count of open descriptors, which would catch a missed close in the move assignment or an early release. For the type itself, I want to check that `close()` leaves it empty and that destroying it afterwards is harmless.